When the unfolder starts growing a large net during idle time, the heap is readied ahead, but the face-transforms store does not benefit. It is sized for the whole net and comes straight from the system, so its pages still fault in on first write and slow the growth. These pages should be faulted in ahead too.

In onSystemIdle, the first time growth begins, I take a HeapReserve sized at toPlace * NetBytesPerFace, where toPlace is the number of faces still to place. Above HeapReserve::kThreshold that readies heap pages on a background thread. The faceTransforms store keeps its values apart from the table, and it was already reserved for the whole net. A block that size is probably too large to come from the heap and comes straight from the system instead, so the guard never touches its pages. Every first write to it then takes a fault on the unfolding thread.

HeapReserve is gaining a static PopulateAhead, and the flat map is gaining valueRoom(), which returns the start and byte size of the value block, or an empty pair when values sit in the table. I call PopulateAhead only when the same size test passes that makes the guard reserve, because PopulateAhead does nothing without a live guard. The guard is growthHeap, and it stays alive. Passing an empty room should be harmless, though I still need to check how PopulateAhead handles a null block. Pages keep their contents, so anything already written to the store survives. The HeapReserve test should pin this down: a block added later gets faulted in, the populated count grows by its size, and a byte written earlier reads back unchanged.